String columns keep every value's full bytes even when a column only ever holds a handful of distinct values, such as a category, a flag or a country code. Such columns cost far more memory than they need to. Copying rows between tables or ranking them for a sort also works over many repeated strings instead of a few. Low-cardinality string columns should be stored compactly, with no change in what callers see. Appending, gathering, keeping rows, truncating, size, reading a value and the total value bytes must all behave as they do today.

Today a StrColumn keeps its values end to end in bytes_. Alongside, it keeps the offset where each value ends, in offsets_ (32-bit) or in wideOffsets_ (64-bit) once the block outgrows the narrow limit. gather sums the source bytes and copies them. reserve grows the offsets and bytes, truncate resizes both, keepRows compacts through keepRowsOf, and valueBytes is simply bytes_.size(). A column of a few repeated values therefore pays its full length per row. Every consumer that walks it, ranking included, sees thousands of copies of the same few strings.

I want a second representation. While a column has at most 256 distinct values, each row holds a one-byte code into a per-column dictionary, ValueCodes, numbered in arrival order. At the first value beyond that, the column converts to the plain layout for good. I choose one-way conversion over switching back and forth: it keeps the state simple and stops a column near the limit from thrashing. The dictionary finds values by open addressing over 2 × 256 slots of uint16_t, each holding 1 + code, with 0 meaning free. Its hash is built from the length and the first and last eight bytes, which is enough to tell a few values apart. codeOf returns -1 when the dictionary is full, or when the new value would push its byte block past 32-bit starts.

becomePlain moves the codes and dictionary out, resets the coded state, and re-appends every value through the plain path. One catch is reserve: a caller may reserve while the column is still coded and then cross the limit. So reserve now remembers the total records and bytes asked for, and becomePlain reserves the larger of those and what the existing codes need. In coded mode reserve only grows codes_, and valueBytes sums the sizes per code through a small stack table. That way the figure matches what the plain layout would report.

Gathering between columns is the subtle part. Two coded columns number their values differently, so I translate every source code into a code here first. If all of them fit, rows are appended as translated bytes without touching strings. If any does not fit, the column goes plain and falls back to the old path, now in gatherPlain. Translating the whole source dictionary may add values that no gathered row uses. That is acceptable, because either they fit or we were about to go plain anyway. A value registered just before a failure also does no harm, because the dictionary is dropped right after. gatherPlain may also receive a coded source when this column is already plain. Whether the existing copy loop reads through view() or reaches into the offsets directly still needs a look.

truncate in coded mode just shrinks codes_, leaving dropped values in the dictionary; they keep their codes. keepRows copies codes forward in place, which is valid only because kept rows never lie behind their destination. Beyond this file, the header gains the coded state, and getSize, view and append must branch on it. clone probably needs checking so it carries the dictionary. Ranking can sort the few distinct values directly instead of hashing every row.

A test should drive a column through random appends and gathers, with keepRows and truncate mixed in, against a plain vector of strings. The gathers should come from a second column whose values overlap but are numbered differently. The distinct counts should straddle the limit at 2, 150, 256, 257 and 600. After every step it should check size, each view and valueBytes, then confirm the column stays coded with 2 values and is plain with 600. Ranking tests should likewise cover 1, 256, 257 and more distinct values.